Each run of a plug-in reads the whole file again and hashes it, even when nothing has changed since its last check. Runs of an unchanged, already-passed file should reuse the bytes that check read, without losing the rule that only checked bytes run.

Today `Check` opens the file, reads all of it up to `kMaxPluginFileBytes` into `CheckedFile::content`, digests it and calls `CheckContent`. The `checks_` cache only spares the validation itself. The read and the SHA-256 still happen on every run, and every `CheckedFile` carries its own copy of the bytes. I want to keep the last passing `CheckedFile` per path, together with the identity of its `.sig` file. When a later check finds the same file identity and the same signature identity, it returns those kept bytes instead of reading again. To avoid copying large buffers on each run, `content` becomes a shared pointer to a const vector.

I keep a file only when the built-in validator is used, the result is `kValidationOk`, and the path still names the file. A caller's validator reads by path, so its answer can't be reused this way. `Load` and `CheckContent` must then dereference `content`, and `Load` must handle a null pointer by failing. Tests should pin down that reuse happens only for unchanged file and signature identities, that replacing either one forces a fresh read, and that failed or caller-validated files are never reused.